Several tests load a raw survey file by hand, each building its own FileLineSource and RecordingSink before calling LoadRawSurvey. The spike-finder demo test also quietly skips when the demo survey cannot be read, so a missing example file goes unnoticed. Loading should be a single shared test step, and an absent demo file should fail the test.

Today the demo-survey spike test includes survey/LineSource.h and unistd.h. It checks access(path, R_OK) and calls GTEST_SKIP when the file is missing. Otherwise it wires up a FileLineSource and a RecordingSink and asserts that doc.LoadRawSurvey returns LoadResult::Loaded. The export and pipeline tests repeat the same three lines, and the pipeline test even has its own local Load wrapper. I'll pull this into one shared test helper, LoadSurveyFile(doc, path) in SurveyFiles.h, and use it in each test file. The per-file wrapper would otherwise just get copied again.

The skip does more harm than good. The demo file sits under KESTRIX_EXAMPLES_DIR, which the pipeline tests already treat as always there. I'll drop the access check, and unistd.h goes with it, so a missing file fails the ASSERT_EQ on LoadResult::Loaded. The rest of the test stays the same: it runs FindSpikes on m_QualityValues and compares the flagged indices.